The benchmark tools report wall-clock times only. When a listing run comes out slow, I can't tell whether our code is slow or the machine was busy with other work. The reports should also show how much processor time the process used and how loaded the system was, so slow results can be judged fairly.

The small header shared by the benchmarks has one helper today, PeakMemoryKiB, which reads VmHWM from /proc and returns -1 when that fails. The listing benchmark times its work with a QElapsedTimer, which is wall clock only. It is about to get much tighter targets, under 0.25 s and under 100 MB. At that scale a busy machine can break the target on its own, so a slow number needs context. I am adding two inline helpers next to the existing one. ProcessCpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread and is what the caller compares against the wall clock. LoadAverage reads the first field of /proc/loadavg.

LoadAverage follows the existing helper's convention and returns -1 if the file can't be opened, so a missing /proc gives an obvious value instead of a crash. The CPU clock's return code is ignored, so on failure the zeroed timespec reads as 0 s. I take the CPU reading and the load reading just before the timed section, and take the CPU reading again right after it. A test should confirm that the CPU delta never goes negative and that the load is at least 0 on Linux.